Crash reports and log lines from the secure-folder browser carry local paths and the names of the user's files and folders. One example is the message logged when an unreadable safe is moved aside, which ends with the folder it was moved to. These reports leave the machine, so the user's file names and home directory should not appear in them. Every report and log line should still say which operation failed, such as open or mkdir, and the system's reason, so that failures stay diagnosable. It should name no path and no file or folder.

Today at least one message carries a path. When the safe cannot be opened, SecureFolderController::moveUnreadableSafeAside logs "its files were moved to " followed by the aside folder. The path is still stored in movedAsideFolder_ and emitted with safeMovedAside, so the UI can still show it. The log line can simply say the files were moved aside. The file-system errors raised during archiving and export probably build their descriptions from the failing path too. I need to check where FileSystemError is constructed and where SecureFolderService.archiveFile writes its log line. Each description should become the operation name, a colon and the text of the errno.

The code suggests another route: scrub paths out of messages just before they reach the reporter or the logger. I don't want that. A filter can only match paths it knows about, and a bare folder name like "SecretFolder" looks like any other word. Building the message without the path from the start is the only reliable way. It also keeps the format fixed, so "open: " plus strerror(EINVAL) becomes a stable string a test can compare exactly. The path can still travel inside the process, to popups and signals, where the user needs it.

The edge cases should come from real system failures rather than mocks. For open, a named pipe dropped into the outside folder and passed to archiveFiles cannot be stored, and the expected reason is EINVAL. For mkdir, I export a folder to a destination where a plain file of the same name already stands. That should give EEXIST and leave the popup in failedDownload. The second case matters because the folder's name itself, "SecretFolder", would leak through the destination path. The messages use QString::fromLocal8Bit(std::strerror(...)), so the expected text follows the platform's wording.

The test gathers every crash event, both the typed description and the free message, together with every captured log line. It checks for the two exact report strings and for the text "SecureFolderService.archiveFile - open: " anywhere in the gathered reports and log lines. It then asserts that none of "secret-pipe", "SecretFolder", the test root path or the home directory with a trailing slash appears anywhere. On failure it prints the full text so the leak is easy to find. Other loggers that append paths may need the same treatment. A grep for messages built by concatenating paths is worth doing before I finish.